Long operations in the file layer (verify, redaction, analyses, calibration, appends, batch runs) do not run inside the main window's long-job frame. The busy flag, the disabled buttons, the stop button, the progress bar and the batch-end handling all behave differently from display-side jobs. The file layer should start and end its jobs through the display callbacks, so they behave the same way. Jobs on already-open files must leave those files open. The file layer must keep running headless, keeping only the flags, when no main window is installed.

Today TFDisplay, the display's implementation of files::TDisplayCallbacks, forwards three page-refresh calls to optional Hooks: RefreshFileDetailsPage, UpdateRangeLabels and TF_ShowWarningsFromOpenFileBtnClick. There is no way for the file layer to enter the display's TLongJob frame. Its loops cannot honour the stop button or step the progress bar the way display-side jobs do. The files-page refreshes probably belong to the frame's end, since enabling the buttons already updates the details page. The existing test is moving off the Hooks counter and onto a stale RangeLbl. So I am replacing those three hooks with long-job callbacks: start, poll, step and end. I am also adding EndBatchOperation, TF_MenuBtnClick and ClearPlotArea.

The file side keeps a default that manages the busy flag and StopRequested, pumps messages and steps the progress bar, so headless tests still work. I am overriding start, poll, step and end in TFDisplay with a stack of TLongJob objects held as unique_ptrs, because jobs may nest. The top of the stack handles Poll and Step. When the stack is empty, polling falls back to PollStop and stepping falls back to files::StopRequested. EndLongJob on an empty stack does nothing. I am not tying the job to the caller's scope on the display side: the file layer's TJobFrame already pairs start and end through RAII.

The tests need to pin down several things. A TJobFrame with KeepSlots sets BatchRunning and disables StartBtn. Clicking StopShowBtn ends polling on that same poll. Afterwards BatchRunning and StopRequested are cleared, the buttons are enabled again, and slot 1 stays open. A plain TJobFrame ends with every slot closed. A TLongJob with KeepSlots keeps SeekFN and the slot labels.